A small message dialog in the middle of an otherwise empty, single-grey desktop is not reliably recognised as a screenshot. The classifier can take it for a photograph, such as a render on a backdrop or a picture in a mount, so its page layout is not weighed as a document's. Such frames should be flagged as utility and weighted fully as documents. A real photograph of the same scene, with camera grain, should not be.

Today `isUtility` and `documentWeight` override the trees only for panel frames and blank frames. Everything else goes through the margin, except that the night rule withholds the flag and sets the weight to 0. A tiny dialog on a flat desktop is neither kind. Most of its frame is one exact grey, so `isBlankFrame` probably fails on the content in the middle, and the trees read it as plain ground with an object. I'd rather add a third hand rule than retrain. It reads the new `boxedPanels` measure together with `exactFlat` and low `colourfulness`, and its bounds sit beside the rule. Being rule-only, `boxedPanels` is excluded from the tree features, like blankFlat and blankFringe, so the rule-only count becomes three. The night rule should still block the flag on a near-black desktop, while the document weight stays 1, matching how blank frames behave.

In this file, the test builds `dialogOnDesktop` on greys 51, 120 and 200. It expects the frame to be flagged, to count as a boxed window, and to get a document weight of exactly 1. It also checks that adding noise to the 51-grey desktop breaks the one-grey surround, so `isBoxedWindow` no longer fires.